When writing an output fails, the tool explains the failure afterwards by probing the disk again. It stats the folder and file, checks access, asks statvfs for free space, and makes and reserves a temporary file beside the output. That re-examination can report a reason other than the one that actually stopped the write, since the state may have changed in between, and it touches the disk to find out. The wanted behaviour is that failure messages word the error the engine actually hit, such as "disk full (needs …, … free)", "no such folder …" or "read-only", and stay consistent across POSIX and Windows.

Today cli_explain_output in the POSIX explain file works out the folder part of the output path by hand. It stats that folder, then stats the output and checks access for write on it, and checks write and search access on the folder. Finally it runs statvfs to catch a read-only file system and fill in available bytes. The shared explain code layers probe_write and probe_create on top, which make a temp file and reserve the needed room. That is a second attempt standing in for a reason, and it can disagree with what the engine saw. I want the engine's record of the failed step and its system code to be the story, with look-ups afterwards only decorating it.

So this file shrinks back to plain errno wording. It keeps cli_explain_is_missing and cli_explain_reason, and gains cli_explain_is_full, true for ENOSPC or EDQUOT, so the shared code can decide from the recorded code that the disk was full. The free-space figure for "disk full (needs X, Y free)" moves to rt_free_bytes in each runtime. It returns -1 when the query fails. The POSIX version returns 0 for a read-only file system and otherwise f_bavail times f_frsize. The Windows version uses GetDiskFreeSpaceExA. The stat, statvfs and unistd includes and the runtime header leave this file. The folder splitting moves to the shared folder_of, which also copes with separators and drive colons. On Windows, rt_file_replace now sets a last error for a folder or read-only target, so that failure carries a code too. The Windows explain counterpart probably needs the same trimming and its own cli_explain_is_full, which I still have to check.

Tests should pin down a few cases. An ENOSPC or EDQUOT failure should give the disk-full wording with sizes when free bytes are known. A missing parent folder should give "no such folder". A read-only target on Windows should report a read-only reason, not a bare failure. Explaining a failure should create no temporary file.